When a job fails because a file cannot be opened, created, read or written, the CLI only prints the component's generic text, for example "Error creating file …". It does not say why the OS refused: no space left, permission denied, no such file, an I/O error. Users cannot tell a full disk from a typo in a path. The component should keep the OS reason behind such a failure so a caller can append it to the message. A reason left over from an earlier job must never show up on a later one.

Today the component records only an error number and a file name in CDFiles when a job fails. BuildISOImage sets ERR_CREATE_FILE when open fails, and BurnISOImage sets ERR_OPEN_FILE when open or fstat fails or the path is not a regular file. In both cases errno is dropped before anyone can read it. The stream code has the same gap: FailStream takes only a number and a name, and ReadFully cannot tell a short file from a failed read. The specific cause is gone by the time the CLI formats its message.

I want CDFiles to carry an ErrorOSCode next to ErrorNumber and ErrorFileName, written under the same CriticalSection, and a LastOSError accessor that takes that lock. I capture errno immediately after the failing call, before taking the lock or closing anything, because those calls can overwrite it. In BurnISOImage, the check that fails when the path is not a regular file involves no OS failure, so the code must be zero there. Otherwise a stale errno would be appended to "Error opening file". If fstat itself fails, errno survives until the capture, but I take it only when the open failed. I could also have stored a formatted string instead of the raw code, but keeping the raw errno lets the CLI decide the wording with strerror.

The code has to be reset, or an old reason gets attached to a new failure. BeginJob clears it under the lock, and StartWriteOperation clears it alongside ErrorFileName, which it already resets. Reading the code through LastOSError does not clear it. In the stream, FailStream keeps first-error-wins semantics and takes the osError with it. ReadFully reports errno only for r < 0, never for a plain end of file. The CLI gets a JobError helper that appends " (strerror)" when the code is nonzero.

Tests should check these cases. Building into an unwritable directory should report EACCES. Burning a missing image should report ENOENT. Burning a directory should fail with code 0. A failed job followed by a job that fails for a non-OS reason should report 0, not the earlier code.